The vertical bar characters that a managed display loads at set-up are drawn upside down. Each partial bar fills rows from the top of the cell, so a half-height bar hangs from the ceiling instead of standing on the baseline. Bars should rise from the bottom of the cell, and the full-height bar needs a defined code. Otherwise every bar graph on the device looks wrong.

At set-up the display asks the driver for the cell height, width, columns and rows, writes a frame, and then loads eight custom characters, codes 0 to 7. Today code k gets its top k+1 rows filled with the width mask. Code 0 is a single top row, code 3 is four top rows and code 7 is the full cell. On an 8-pixel-wide cell the mask is 255, and code 1 is two top rows. This mapping has two faults: the bars fill downward, and the full cell sits at code 7.

I want code k to fill the bottom k rows, with code 0 standing for a full cell, which is height modulo the cell height. Code 3 then fills only its last three rows and code 7 fills rows two to eight. With cellwidth=8, code 1 is just the bottom row at 255. Whatever turns a bar height into a code probably has to follow the same rule, so I still need to check that it sends a full cell to code 0 and not to 7. The end-to-end file-display test records the same SetCustomChar rows and needs new expectations as well. The unit test should fix codes 0, 3 and 7, the width-8 mask, and the order of the calls.